When an MCP client sends its requests and then closes its input while still reading, the proxy cuts short any tool call that is waiting on another call's daemon connect. That call gets "the MCP proxy is stopping" instead of a real answer. Clients that pipe a batch of requests and close stdin therefore lose answers they asked for. Every call read before the input ends should be answered. Only a client that is gone altogether, no longer reading, should have its waiting calls dropped without a fresh connect. Serving should end once the outstanding calls finish.

Today the serving loop treats the end of the input as the proxy stopping. In the existing test, the first tool call (id 2) sits in a connector that blocks until released, and a second call (id 3) waits behind it. When the test closes its input, id 3 comes back at once with "the MCP proxy is stopping". Serving then waits only for the connecting call, which fails with the -32603 "could not be started" message. The connector is entered exactly once.

That conflates two situations. An input closed after a burst of requests still has a reader on the other side, and it expects an answer per id. A client whose output is also closed reads nothing, so working for it is wasted. I want to split them. End of input only means no more requests arrive; already-read calls run to completion. The proxy's stop state, the upstream's stopping flag, is raised only when the client is seen gone. How the serving side notices a closed output still needs a look. It is probably asynchronous, since nothing is being written at that moment, so the test has to wait for it rather than assume it is immediate.

A consequence in the input-closed case: when the shared connect fails, the waiting call does not inherit that failure. It tries a connect of its own, which also fails against this connector, so both 2 and 3 are answered with the "not started" error and the connector runs twice. I accept the second attempt. A failure that is retried per call is what a live client would get had it sent the call a moment later, and it avoids caching a failure. In the gone case the waiting call should end without connecting, so the count stays at one. Serving must still not finish before the held connect returns. Otherwise the thread using the connector outlives what it uses.

Rather than write two tests with the same setup, I loop over a gone flag with a scoped trace. To observe the stop state from outside, the test builds the Proxy itself and hands the serving side a copy. Per the comment, a copy shares its upstream slot, so proxy.upstream()->stopping() reflects what serving sees. That accessor should be checked to exist and be usable from a test. In the gone case I poll it with a generous deadline, 20 seconds, sleeping 5 ms between checks, then assert it. In the input-closed case I assert it stays false while the connector is still held.

The Served helper needs a way to close the read end, its from_ descriptor, separately from the input. That is close_output, which resets the descriptor to -1. The destructor then calls it instead of closing from_ unconditionally, so a test that already closed it does not close it twice. In the gone case no answers are read, since the pipe is closed. The test checks that stopping is raised and that serving still waits for the connector, then that it ends successfully after release with one connect.

What the test pins down: ping and tools/list are answered while calls wait, and end of input alone never raises stopping. Both calls get the exact "not started" text with code -32603 in id order 2 then 3, and the connector runs twice. For a gone client, stopping is raised, there is only one connect, and serving ends cleanly. The forwarding tests elsewhere cover the related rule that calls read before the end are answered within the forwarding's own limit.